The sales summary builds its own SQL for the period's sales and returns totals, and it binds the start and end dates by hand. Every other report statement lives in the shared, widget-free statements module, which pairs each query with its bound period values. Because of this split, the summary's queries cannot be reused or tested alongside the rest, and any change to how dates are bound has to be made in two places. I want the summary's figures to come from the same statement collection as the other reports, with their results unchanged.

Right now `SalesSummary::read` builds two `SqlCall`s from file-local constant strings, `SALES_SUMS` and `RETURN_SUMS`. It passes each to `readSums`, which binds `:start` and `:end` as yyyy-MM-dd strings, executes, and steps to the first row. The statements module already handles this differently. It returns `BoundStatement`s that carry both the text and `periodValues(start, end)`, and a private helper there binds every value and then execs. The summary duplicates both the query text and the binding.

I'll move the two queries into the statements module as `salesSumsStatement` and `returnSumsStatement`, both built on `periodValues`, and document their single-row shape in the header. A caller outside that module also has to bind and execute a `BoundStatement` on a call it still owns. The summary reads several columns from the row afterwards, so neither `runIntoModel` nor `firstValue` fits. That means the private `execStatement` becomes a public `execBound`, and the header needs a forward declaration of `SqlCall`. `runIntoModel` and `firstValue` switch to the new name.

In the summary, `readSums` then takes a `BoundStatement`, and `read` passes the statement's own text to `SqlCall`. The query text should be copied exactly, including the `RETURNED = 0` and `RETURNED = 1` filters, so the column positions that `read` reads by index stay the same. I'm also correcting the comment on `readSums`. It claimed a failed statement leaves the sums at zero, but on failure `read` returns false before it assigns that statement's sums. Only the no-row case really leaves the sums at zero. Binding should not change as long as `periodValues` produces the same `:start` and `:end` keys in the yyyy-MM-dd format. I'll check that it does.

Tests should cover a period with both sold and returned lines and confirm that total sales, discount, purchase cost, tax and items sold come out as before, along with items returned. They should also cover an empty period, where the sums stay zero and `read` still returns true. The two new statement functions can be checked directly through `firstValue`.